Several test files each define their own private helper that reads a whole file into a string in binary mode. These are named read_text or read_bytes and are all nearly identical. This duplication should be removed so that every test asserting on exact on-disk contents uses one shared fixture. That keeps the behaviour consistent and gives later tests one obvious place to get file bytes from.

The stretch command test defines a local read_text that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. RefusesToOverwriteItsInput uses it to snapshot the input WAV before the overwrite attempts and to compare it afterwards. The preferences tests, the app commands tests and the library settings tests each carry a near-copy under read_text or read_bytes. I'm moving that logic into a fixtures header next to signals.h and cli_runner.h, as a function in the fixtures namespace called file_bytes. "Bytes" fits better than "text", since here it compares a WAV file byte for byte.

In this file the call sites become fixtures::file_bytes, and <fstream> and <iterator> come out of the includes because nothing else here needs them. The other files keep their write helpers, so their own includes still need a look. The shared helper has to keep binary mode and read to the end, so that exact-match assertions behave as before. A missing file still yields an empty string, as now. The existing tests are enough to pin this down: the source sample stays byte-identical, and the JSON lines match exactly.